The tab control has no checks for odd settings: zero or negative tab sizes, a zero-sized control, tabs taller than the control, or hundreds to tens of thousands of tabs. In those cases painting and clicking should not crash or hang, and the selected tab should stay a valid index. Forms can carry such values, so this matters.

The existing ctlTabs tests cover normal layouts, such as rendering styles zero and four, but nothing covers the edges. Layout code like this probably divides by the tab width or height, works out how many tabs fit on a row, and maps a click point back to a tab index. A zero or negative size, or a control narrower than one tab, could then divide by zero, loop without end, or give an index outside the range. I still need to read the drawing and hit-test paths to see which of these actually happens. Any guard I find missing belongs in the control itself, not in the test.

The test I'm writing runs a table of cases:
- zero and negative tab sizes,
- a 0×0 control,
- 500 tabs in a tiny control,
- tabs taller than the control,
- 32767 tabs.

It spreads different style values across these cases. For each case it forces a full paint with grab(), clicks near the top-left corner, and checks that SelectedTab() stays between 1 and Tabs(). That pins down the two things callers depend on: painting finishes, and the selection stays in range.